When writing buffered output to a unit fails, the error points at the wrong place. Records are held until about a block has built up. So the failure is reported against whichever statement happened to trigger the write, or against the final flush, and cites that statement's kind and source line. The first record that was actually lost may have come from a much earlier statement. The report should name the statement, and its source position, that wrote the first record still in the buffer. Someone reading the error can then tell where output stopped reaching its destination.

Today `Put` stamps `last_` with the statement of every piece of text it copies into `buffer_`. `EndRecord` adds "\r\n" and counts the record. It calls `Flush` once `used_` reaches `kBlockSize`, passing its own caller's source position. When `platform::WriteStream` returns an error, `Flush` calls `FailIo` with `last_` and that position. Both describe the most recent statement. The records that were lost, though, begin with whatever was buffered first, which can be many statements earlier. An explicit `Flush` at the end makes this worse, since it cites only its own call site.

Rather than tracking the latest statement, I'll remember the first record still buffered: its `Statement`, source file and line. `EndRecord` already receives all three, so it fills them in only while `first_file_` is null. That makes the null pointer the marker for "nothing recorded since the last flush". `Flush` resets it to null after each write attempt, successful or not, so the next block starts fresh. With that, `Put` no longer needs a statement at all. It becomes a plain byte copier, and the calls in `FixedRecord` and `ListRecord` lose their second argument. The class comment in the header and the member declarations change to match.

One edge case is a `Flush` with no record buffered, for example an explicit flush right after a previous one. There is no first record to cite, so I fall back to `Statement::kListWrite`, the old default, and the caller's position. I'm relying on `FailIo` not returning, so only one of the two reports is made. That still needs a look. If it can return, the second branch should be guarded. The `records_` count in the `UnitReport` is left as it is. `EmptyRecord` probably goes through `EndRecord` and so gets stamped the same way, but I should confirm that.

A test should write records from two statements on different source lines into a stream that fails, such as one whose reader has gone away. The flush should be forced from a later statement or from an explicit `Flush`, and the report must cite the first statement's kind and line. A second test should flush successfully once and then fail, to check that the first record of the new block is cited and not the stale one.